The login page test checks a recorded message box field by field after asserting there is exactly one. This is wordy, skips fields like the buttons, and a failure stops the remaining cases. Each case should instead check the complete list of shown messages in one comparison.

In MissingNameOrPasswordIsToldAndFocused, each case runs ASSERT_EQ on rec.service.shown.size() and then compares text, title and icon of shown[0] one by one. The buttons are never checked. Because ASSERT stops the whole test, one bad case also hides every case after it. I want a single EXPECT_EQ of rec.service.shown against a one-element std::vector<Message> of text, the title "Přihlášení" and MessageIcon::Warning. That catches a missing box, an extra box and a wrong field, and the loop keeps running.

This needs Message to support operator== and probably printing for gtest. The trailing members also need defaults so the three-value brace form works. Buttons presumably default to MessageButtons::Ok, which means the login check now quietly requires Ok buttons. The other test files expect the same, and one of them also lists a MessageAnswer, so the recorded answer becomes part of equality. I still need to look at what the recorder stores as an answer when none is queued. The braced vector goes in parentheses so its commas do not split the macro arguments.